When saving a document fails partway, for example because a write errors out, the user loses the file they already had. The save truncates the target at the start, and on error it deletes the half-written file, so neither the old nor the new contents survive. Saving should never damage the previous copy. If anything goes wrong after the user picks the file, including a read-only target, the old bytes must stay exactly as they were. The user must get an error message, the document must stay marked as modified, and no stray temporary files may be left behind.

Right now `CDocument::OnSaveDocument` opens the target itself with `modeCreate | modeReadWrite`, which truncates it before anything is written. If `Serialize` or `Close` then throws, the catch aborts the file and calls `DeleteFileW(path)`. A mid-save failure therefore leaves the user with no file at all. To fix this, the target must not be touched until the new content is complete. I'll write to a temporary file and swap it in only at the end.

I'll put this in the CFile layer as a small `CFileReplacement` class. Its constructor refuses a target that is read-only or a directory by throwing `accessDenied` up front. That way we don't write a whole file only to have the final rename fail. It then gets a name from `GetTempFileNameW` with unique 0, which also creates the empty file. The temp file must sit in the target's own folder, not the system temp folder, so that the final `MoveFileExW` is a rename on the same volume. That is why I need a `FolderOf` helper. With no separator it returns ".". For "\x" or "C:\x" it keeps the trailing slash, because cutting that to "C:" would name the drive's current directory rather than its root. `Commit` reopens the temp file and calls a new `CFile::Flush` (`FlushFileBuffers`, which throws on failure). It then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and marks itself committed. The destructor deletes the temp file whenever it was not committed.

In `OnSaveDocument`, the `CFile` is declared after the replacement, so during unwinding it is destroyed first. Its handle is probably closed before the temp file is deleted, but the `CFile` destructor still needs a look. The catch block just reports the error now. The header needs `Flush`, the new class and `<string>`. Tests should cover a read-only target and a write that fails midway. In both cases they should check that the old bytes remain, a dialog appears, `IsModified` stays true, and no new `new*.tmp` files remain. A direct test should show that the target changes only at `Commit` and that an abandoned replacement removes its temp file.